Parts of the run register their end hooks into a fixed-size table, and when too many parts register, the run ends abnormally with an "End hooks" report. That failure mode shouldn't exist at all. Each part should have its own fixed place for its hooks, so registration can never overflow.

Today `add_end_hooks` appends to `end_hooks[max_end_hooks]`. It skips a set that compares equal to one already present. When `end_hook_count` reaches `max_end_hooks`, it calls `abnormal_end_message` with the "End hooks: more parts of the run hold unfinished work than the … places for their hooks" text. The hooks then run latest-added first. That makes the call order depend on registration order during static initialization, and it turns a programming slip into a runtime abort. I want to key the table by a `RunPart` enumeration instead, with one slot per part set through `set_end_hooks`. The table becomes `end_hooks[RunPart::count]`, so overflow is impossible and setting the hooks again just overwrites that part's slot. The order becomes the reverse order of the parts rather than the reverse of whenever each was added. A single member-pointer helper can then replace the four near-identical loops.

Because the overflow path goes away, the test `AFullTableOfEndHooksIsAReport` has nothing left to check, and I drop it. The callers of `add_end_hooks` in the other parts probably still need moving to `set_end_hooks` with their own `RunPart`, and the header needs the enumeration. Any tests elsewhere that relied on `max_end_hooks` or on duplicate suppression still need a look.